When the check of a list's keys at the end finds more rows lacking than can be placed one by one, the order is given up and left unread (rows -1), although a fresh read would usually succeed. One full re-read from the start should be tried first. Only a second overflow, a failing statement or `stop` should leave the order unread.

Today, after the reading, the keys are checked against the list's rows as they are then. Rows gone leave the order and rows lacking are put in at their places. Once more rows are lacking than can be placed one by one, that overflow is treated like a failing statement or `stop`: the order ends unread and `part` gets nothing from place 0. On a busy file this can happen often, and the user loses the order when a plain re-read would have served. I want the overflow to start the reading of the order again from its start, once. A second overflow, a failing statement or `stop` still leave it unread, so the retries stay bounded and cannot loop. A re-read must again give `part` its keys from place 0, so the keys given during the first pass are replaced and none of them stays given.

The comment describing this has to say so. While editing it, I also split its run-on sentence about missed rows, which are looked up by key, and never-read rows, which are found by a walk of the leading table's keys. Alongside this, the lookup of unmet keys in batches loses its loop that paged on the last key read. Each batch is read in one statement, and what `readFor` returns is no longer checked. I should still look at how a partial `readFor` result is handled there now. A test should force more lacking rows than can be placed and check that exactly one restart happens. It should also check that a second overflow gives rows -1 with nothing from place 0.